When `eval --why` explains an undefined value, it names the field or data object that has no value, such as "no data object 'prob'". It does not help when the name is simply misspelled and no shot holds it. The library's expression checker can already propose a close name. The --why reason should carry that proposal, for example "no data object 'prob' (did you mean 'probe'?)". That way a user who mistypes an operand sees the likely fix right away, instead of searching the experiment for the right spelling.

Today, RunEval gathers the operands of each expression once using ExpressionOperands, whether or not `--why` is given. ExplainUndefined is then called with the expression text and that operand list. For each operand without a value, it either recurses into the bracketed argument of a call-like operand or adds `Reason(op)`. That reason says "no field 'X'", "no data object 'Y'", or that a field is not a number. Nothing in the reason ties it to what CheckExpression knows. CheckExpression can report an UnknownField or UnknownData issue with the name it failed on and, probably, a suggestion.

The check is against the whole experiment, not one shot, so it is the same for every row. I want it to run once per expression, not once per shot. So I am bundling what explaining needs into an `Explanation`: the expression, its operands, the unknown name and the suggestion. `PrepareExplanation` builds it, running ExpressionOperands and CheckExpression once. RunEval keeps a vector of these, built only when `why` is set, so a plain eval no longer pays for operand parsing. ExplainUndefined takes the Explanation in place of the separate expr and operands arguments.

The existing `Reason` becomes `BareReason`, and a new `Reason(op, e)` adds " (did you mean '…'?)". It adds this only when the operand is about the unknown name: the operand equals it, equals it in brackets, or starts with it followed by a backslash, as in `prob\mx` for data object `prob`. Without that match, a suggestion for one operand would be attached to an unrelated missing field in the same expression. The suggestion is also left off when it is empty, so the message is unchanged whenever the checker has nothing to offer. I only accept the UnknownField and UnknownData issue kinds. A syntax error or other issue should not put a name into `unknown`.

The recursion needs care. When an operand's argument is explained on its own, I copy the Explanation, replace `expr` with the argument text, and recompute `operands`. I keep `unknown` and `suggestion` from the outer check, since the checker ran on the full expression and its finding still applies to names inside the argument. The fallback "has no value for these operands" now reads `e.expr`. The header comment and the example messages need updating to match the new signature.

A test should evaluate a misspelled data operand such as `prob\mx` with `--why --csv` and expect exactly "no data object 'prob' (did you mean '<suggestion>'?)". The expected text should come from CheckExpression itself rather than a hard-coded name. If the checker offers no suggestion yet, the test should skip instead of failing. The existing test for an absent `Level` field should still pass unchanged, since it has no suggestion attached.